A saved chip configuration that gets cut short, by a full disk or a copy stopped half-way, still loads today. If the cut leaves a valid number ("105" becomes "1"), a wrong value reaches the chip without any error. Saved files should make a truncated copy detectable and refuse it. Hand-written and older files must keep loading.

Today the header comment describes a parser that reports errors line by line and gives no image if any line fails. Nothing in a file shows where it should end, so a file cut at any line boundary, or in the middle of a number that stays valid, reads cleanly as a partial configuration. Making the reader demand every field is not an option, because hand-written files set only some fields over a base. So I make saved files say so themselves. formatChipConfig puts a promise in its first line, 'the last line is "## end of configuration"', and writes that line at the end. The reader checks for the end line only when the text contains the promise. Older and hand-written files therefore load as before.

In the check I skip trailing empty lines and join the tokens of the last line, so extra spacing does not matter. If the file has no lines at all, the error points at line 1. The error also has to say that nothing of the file is used. Editors sometimes put a UTF-8 byte-order mark before the first line, and I strip it before splitting, which I also note in the header comment. The comment on formatChipConfig needs to mention the promise too. A test should save a chip, cut the saved file with head -c 1500, and expect the load to fail with "ends before its last line". That failure should stay short, which fits next to tests for huge files, files with many errors, and FIFOs.